The Hole of Fame does nothing. Finished holes are never recorded, nothing is kept between runs, and the menu command opens no window. Players expect their best holes to be remembered from one session to the next, and to be able to look at them. The records should be read when the game starts and updated whenever a player finishes a hole. They should be saved where they persist between runs and be viewable from the menu. If the stored records turn out to be unreadable and the user declines to clear them, the game should quit and leave the store untouched.

Right now the main window's UpdateRecords(int, int) is an empty stub with a comment saying the store does not exist yet, and HoleofFameClick opens nothing. The Platform has no seam for persistent storage, so I add a KeyValueStore reference to it. main supplies a QSettingsStore, and the test platform uses a MemoryStore, so tests never touch real settings. In FormCreate, right after the music opens, I call LoadRecords with game_.fame, the store and the prompt. The stub then forwards to the free ::UpdateRecords with the finishing player from game_.tournament.players and the hole number. The global qualifier matters because the member has the same name.

The awkward case is a corrupt store that the user refuses to clear. That decision arrives during FormCreate, before the window is even shown, so I can't simply close there. Instead the loader sets game_.fame.closeOnPaint, and FormPaint posts a queued close when it sees the flag. Closing also needs a proper FormClose that closes the store, and closeEvent must call it only when FormCloseQuery agrees. Form6 is created lazily like the other dialogs and centred on the main form. Tests should check that a finished hole lands in the MemoryStore. They should also check that records saved earlier are read back at creation, and that refusing to clear leaves the store contents unchanged.